Reading a truncated PNG today fails with libpng's generic "Read Error", which tells the user nothing useful. The error should say plainly when the file ends early, and keep the wording for other read failures separate. Callers also need a strict way to read a PNG that rejects CRC mismatches and other problems libpng normally lets pass, so they can catch damaged files instead of quietly getting a picture.

ReadPng opens the file, checks the 8-byte header, sets a setjmp handler that turns libpng errors into a PngError prefixed with "damaged PNG file: ", and then calls png_init_io. That makes libpng use its default stdio reader. On a short read, that reader raises its own "Read Error", so a truncated file and a real I/O failure get the same vague message. I'll swap png_init_io for png_set_read_fn with a small callback. It pulls the FILE* from png_get_io_ptr and freads the requested length. On a short count it calls png_error with "the file ends early" when feof is set and "read error" otherwise. The existing error path adds the prefix, so no other change to error handling is needed.

For the strict mode, ReadPng gains a bool parameter. When it is set, I call png_set_crc_action with PNG_CRC_ERROR_QUIT for both critical and ancillary chunks, and png_set_benign_errors(png, 0), so CRC mismatches and benign errors that libpng would otherwise tolerate become errors. The header declaration and every caller need updating for the new signature; I still need to check whether a default value fits. Tests should cover a truncated file, which should give "damaged PNG file: the file ends early". They should also cover a file with a corrupted ancillary-chunk CRC, which should be rejected only when strict is true.